When the tool starts a command, it first makes a private copy of the installation folder. If that copy fails, the only message is "cannot use the installation folder <dir>", with no reason given. This happens, for example, when the process's file-size limit (ulimit -f) stops a file from being copied. The user cannot tell which file failed or why. The message should name the file or folder that could not be copied and the reason. When the file-size limit is the cause, it should say so plainly, the same way saving an output file already does.

Today `copyTree` returns a bare bool. It creates the target folder with `mkpath`, then walks the entries. It recurses into subfolders and calls the static `QFile::copy` for plain files, returning false on the first failure. The static call throws away the error text, so nothing about the reason reaches the caller. `HeadlessProgram::start` can only print a generic line with the folder path.

The fix is to let the caller ask for a reason. I'll add an optional `QString* why` parameter that defaults to being ignored when null, so other callers that pass two arguments probably keep working; I still need to check them. There are two kinds of failure. If `mkpath` fails, I report the native-separator target path followed by ": cannot create the folder". If a file copy fails, I switch to a `QFile` instance so that `errorString()` is available, and I report the source file's native path plus that text. The recursion passes the same `why` down, so the deepest failure is the one that gets reported.

For the size limit, the system's text often comes back as "Unknown error". `saveFile` already deals with this through `namingTheSizeLimit`. It checks `RLIMIT_FSIZE` on Unix and, if the file's size exceeds the soft limit, replaces the description with "File too large: the file-size limit of this process is N bytes". That helper is defined below `copyTree` today, so I'll move it into an anonymous namespace near the top of the namespace and reuse it rather than writing a second check. It takes and returns an `AppError`, so I build one with `ErrNo::DeviceIo`, an empty source and the `QFile` error string, and use only its description. I pass `fi.size()` as the size, since the limit is measured against how large the file would become. A file at or under the limit keeps the system's own text. On non-Unix builds the helper leaves the text unchanged.

In `start`, I'll pass a local `why` and append " (" + why + ")" to the existing message only when `why` is non-empty. The other checks in that condition, the validity of `m_app` and `m_temp`, never fill it in, so the message reads as before in those cases.

The test should run a command under `ulimit -f 1` against a test installation folder. It needs to check that the exit status is 1 and that stderr contains the "File too large: the file-size limit of this process is " wording. This shows the reason reaches the user from the copy step, not only from saving output.